When the grid font is large, column headings with letters beyond ASCII, such as "Überordner", get their umlaut dots cut off. Data rows already grow with the font, but the heading row does not. Headings should show such letters whole at every font size, the same as the rows do.

Today FitRowsToFont raises only DefaultRowHeight to FontRowHeight(FFont). The heading row keeps its old height, and a change to FHeadingFont only invalidates display row 0. So a big heading font clips the marks above capitals. I extend FitRowsToFont to raise HeadingHeight to FontRowHeight(FHeadingFont) as well. I also call it from the FHeadingFont change handler, guarded the same way as the other calls (row store present, not destroying, not scaling). I only ever grow the heading, never shrink it, so a heading someone set taller stays as it is.

To test this, the files-grid test sets column 2's heading to "Überordner" and checks that it is not cut at each font size. That needs cellTextCut to accept row 0 as the heading, using the heading text and HeadingFont. Two parts of the heading would fool the ink check. Its frame lines are handled by treating nearly full-width inked rows as lines and reading the background from mid-left. Its button is kept out by limiting the grabbed width to the text's width.